When the command-line batch runner processes several files and one fails, stderr shows the underlying error messages but never says which file failed, or that nothing was saved for it. With many inputs, users cannot tell which files need attention. Each failure should end with a line naming the file, or the whole stack in stacked mode, and saying that nothing was written when the batch saves.

RunFiles runs each file through DropFiles and then calls the local count lambda. That lambda compares ui.errors and ui.kept with snapshots taken before the run and bumps tally.failed, tally.kept or tally.written. A failure only increments a counter. The error text from earlier stages explains the cause, but when the batch step ends in kStepSave nothing says which input was skipped and left unwritten. The lambda already knows a failure happened, so I'll pass it a description and print "orva-cli: <what>: failed" to stderr, adding ", nothing written" when saves is true. Putting the report there keeps the per-file loop and the stacked path consistent and avoids a second ui.errors comparison at each call site.

In the stacked path all files go through DropFiles in one call, so there is no single name. I'll describe it as the stack of N file(s), using files.size(). The load-failure message in the loader also needs care: ShellError may already include the path, so prefixing it again would print it twice. Fail should add the path only when it is not already in the text. A test should check that a failing file is named once in the summary line, that ", nothing written" appears only when saving, and that kept and written files print nothing extra.